The fake serial port used by the link driver tests cannot stand in for two real adapter failures. It has no way to model a wedged adapter, where a write never returns until something frees it. It also has no way to model an adapter that is unplugged, so that reading from it fails for good. Without these, the tests cannot check three things: that a stuck write holds up only its caller, that a port which disappears ends any wait for a reply and refuses further sends, and that closing still works afterwards. The fake port needs both behaviours, controllable from the test.

Today the fake port's write() takes the mutex, records the frame and a "write N" event, stamps the time, and returns. It never blocks. receive() sets receiverWaiting_, wakes anyone in waitUntilTaken, and then waits on ready_ until it is interrupted or the queue has bytes. It returns false only on interrupt. So every write the driver makes completes at once, and the only way a receive loop ends is close() calling interrupt(). The driver is gaining a portLost state and a receive loop that can end on its own. To test both, the fake needs a write that stalls and a receive that fails while the driver is still open.

For the wedge, I add a hold flag that the test sets and clears. I also add a "writer is held" flag, so the test can wait until the send thread is actually stuck before it starts ticking. Otherwise the test races. write() switches to a unique_lock and waits on ready_ until the hold is cleared or the port is interrupted. It must give up on interrupt, or close() would hang joining a writer. The write records writerHeld_ before waiting and clears it after. holdWrites() notifies ready_ so the stuck writer re-checks. Because ready_ is shared with receive(), the extra wakeups only cause harmless predicate re-checks.

For the unplug, vanish() sets a flag and notifies both ready_ and taken_. receive() then returns false exactly as on interrupt, so the driver's loop exits without stopping_ set. waitUntilTaken also has to treat the vanished state as done. Otherwise a test waiting for its bytes to be taken would sit out its full one-second timeout, because no receiver is waiting any more.

The tests should pin down three behaviours. First, while a write is held, five external ticks and a delivered byte still move the link to ReceivingReply, and the held send returns Sent once it is released. Second, after vanish(), a pending awaitReply returns with no-reply, the driver reports portLost, a further send is NotRunning, only one frame was ever written, and close() clears portLost.